Two WebRTC pipeline tests, the key-frame-request test and the capture-time test, can crash or misbehave while they tear down. The sample handler runs on the pipeline's streaming thread and writes to test-local state: the unit counter and key-frame baseline in one test, the mutex and vector in the other. That state is destroyed before the pipeline stops. The tests should be reliable at shutdown, and the handler must never touch state that has already been destroyed.

In both tests the state the sample handler uses is declared after `Peer` and `Pipeline`. In the first test that is the `std::atomic<int> Units` and `BeforeAsking`. In the second it is `Lock` and the `Units` vector of capture/arrival pairs. C++ destroys locals in reverse order of declaration, so at the end of the test these are destroyed first, while `Pipeline` is still alive. The lambda passed to `SetOnNewSample` captures them by reference and runs on the streaming thread. That thread probably keeps delivering samples until the pipeline's destructor stops it, so in that window it can increment a dead atomic, lock a dead mutex or push into a destroyed vector. This is a use-after-destruction race that may show up only rarely or under sanitizers.

The simplest fix is to declare this state before `Peer` and `Pipeline`, so it is destroyed after them and outlives the thread. I also add a comment saying why the order matters, so no one moves it back. Other options are clearing the handler or stopping the pipeline explicitly at the end of each test. But those depend on the pipeline API guaranteeing that no callback is still running when it returns, which I would need to check, and they add teardown steps that are easy to forget. Moving the declarations relies only on language rules. The other tests in this fixture that install handlers probably need the same look. No new test is needed; the existing ones should pass repeatedly under a thread sanitizer.